A small image file can make the engine reserve enormous amounts of memory. A PNG or GIF whose header claims huge dimensions gets its full pixel buffer allocated before any pixel data is read. A compressed PNG of tens of kilobytes can describe a 16384 × 16384 image. Such images should be refused from their header alone, with a log line that names the file, its size and the limit. The limit needs a sensible default that a game can raise through `maxImagePixels` in its config. Separately, an image file that cannot be opened currently fails silently and should say so in the log.

The image test table has a case for a missing file, "file://…/missing.png". It expects the load to fail with an empty log, so today a file that cannot be opened is dropped without a word. I want that case to expect "Could not open file '<name>'!" so the failure is visible. The rest of this work is about a worse problem: image size is taken on trust from the header.

Both decoders probably read width and height first and then size their output buffer from them. So the memory a load takes is decided by a few header bytes, not by how much data the file actually holds. A PNG of one-bit zero rows compresses to around 33 KB yet describes 16384 × 16384 pixels. A GIF's logical screen fields can simply be overwritten to claim 65535 × 65535. I want both rejected right after the header is parsed, before any pixel buffer exists.

I could instead let the allocation fail and catch that failure. I reject that. A large allocation may succeed lazily and then be filled row by row, which costs time and memory. It also tells the game nothing useful. A fixed pixel-count limit checked against the header is simple and applies the same way to both formats.

The default is 67108864 pixels. Some game may legitimately need more, so the limit has to be a settable value that the game config can raise. A companion settings test covers that config side, including non-positive or unparsable values leaving the limit alone. The error text should be "Image file "<name>" of size W x H is larger than the limit of N pixels!". It includes the real number, so a developer who meets it knows what to raise.

The boundary is where mistakes hide. The comparison must refuse only images strictly above the limit, and the product must not overflow when both sides are 65535. I want the test to pin down the exact boundary for each decoder. With the limit set to 100, a 10 × 10 PNG and a 25 × 4 GIF load. An 11 × 10 PNG and a 101 × 1 GIF are refused with "is larger than the limit of 100 pixels!". The PNGs are forced to PNG24 so ImageMagick writes a plain truecolour file rather than something palette-shaped. Shapes like 11 × 10 show the check uses width times height, not either side alone. The loaded textures must be disposed, and the global limit restored at the end so later tests see the default.

To build the hostile files I use Python. It writes a valid PNG with IHDR, IDAT and IEND chunks and correct CRCs, so the decoder reaches the size check instead of failing on a checksum. Python also patches bytes 6 through 9 of an ImageMagick GIF to 0xFF, which makes the header claim 65535 × 65535. That needs the PythonTool support header, and the ImageFormat header to reach the limit. For the huge files I check that Load returns null and that the log names the file and its dimensions against the default limit. I do not check anything about memory directly, because the point is that no large buffer is ever created.